Several product files each keep their own copy of the echo-tops layer code (21), some also the weather code (22), and each builds its own list of height layers plus tops to load and read. The lists can drift apart, and the constants mean nothing at the point of use. Loading a vertical section also walks the drawn line twice: once to measure it and again to place the samples. The section should take its layer list and its per-point reading from the shared term-layer code, and get its length from the same walk as its samples, with the same values and the same cap as today.

Today the section code defines its own kEchoTopsCode in an anonymous namespace. LoadSection builds a vector of every code from kFirstHeightLayer to kLastHeightLayer, appends the tops code, and hands it to LoadTermLayers. FillSection loops over the same range, calling LayerValueAt once per height layer and once more for the tops. Point history repeats this almost exactly, with the weather code added, and the term-layer file holds a third copy of both constants. I am moving that knowledge into the term-layer code: named layer codes, fixed code lists for height only, column plus tops, and everything kept, and one helper that reads a column and its top at a point. The section then uses ColumnAndTopsCodes() and ColumnAndTopsAt and loses its private constant. That leaves the anonymous namespace holding the constant empty, so I drop it.

The second problem is the double walk. LoadSection calls SectionLengthKm, which runs WalkLine with an empty visitor, and clamps the result to kMaxSectionKm. It then calls SectionPoints, which runs WalkLine again to place a sample at every whole kilometre. Both walks go in steps of about kPieceKm, so the work is done twice for the same numbers. I could cache the length or make SectionPoints return a pair. An overload that fills a length out-parameter is smaller, though. It keeps the existing two-argument SectionPoints for callers that only want the points, and lets LoadSection write straight into out.lengthKm.

I want the length that SectionPoints reports to match SectionLengthKm exactly, and LoadSection used to apply the kMaxSectionKm cap itself. So the cap goes into WalkLine's return value, with std::min(walked, kMaxSectionKm), and I update its comment to say so. Both public entry points then share the capped result. This does change SectionLengthKm for lines longer than the cap: it used to return the raw length and now returns the capped one. I still need to check every other caller of SectionLengthKm to make sure none of them relied on the uncapped value. The clamp touches only the returned length, not how far the visitor is called along the line.

For edge cases, WalkLine returns early when any coordinate is not finite. The out-parameter gets whatever that early path returns, just as out.lengthKm did before through SectionLengthKm. The two-argument overload initialises its local length to 0.0 before the call, so nothing is read uninitialised. The header comment for SectionPoints needs to mention the second form and say that the length it gives is SectionLengthKm from the same walk.

Tests should pin down four things. First, SectionPoints with the length argument returns the same samples as the plain form, and a length equal to SectionLengthKm, for short lines, for lines beyond kMaxSectionKm, and for non-finite endpoints. Second, SectionLengthKm of an over-long line equals kMaxSectionKm. Third, after FillSection every sample's layers and top equal what per-code LayerValueAt reads at that point, so moving to ColumnAndTopsAt changes no values. Fourth, LoadSection still asks the decoder for exactly the height codes plus echo tops.